When the first note window opens inside the main window, a click made at that moment is sometimes lost. The first note opened, and whatever was clicked right then, should respond normally every time. Losing the click makes the app feel broken.

In TZI2020Main::createCodeComponents the main window sets up plain widgets and dialogs such as FontDialog1 and OP1, and nothing in it draws through the graphics card. The note windows probably hold browser views that do draw through the graphics card. When the first such child arrives, Qt has to recreate the top-level native window with a different surface type, and input that lands during the recreation is dropped. Later notes don't trigger this, because the window already has the right surface. So the fix is to make the main window GPU-backed from the start.

I could try to tune surface attributes on the window directly, but the simplest dependable way to get Qt to choose the right surface is to give it such a child up front. I'll add a hidden QQuickWidget with an object name and include QQuickWidget. Hidden is enough to change the surface choice, and it stays out of the layout. The project probably needs the quickwidgets module linked. A test should show that the first note window after startup takes the first click, and the comment should explain why the hidden widget is there.